When the log cannot be written at a moment when no window may be touched (on close, when a signal ends the program, when the display goes away), the unsaved fills either go to a backup file beside the log that nobody is told about, or they are silently lost. Users should be told where the fills went. The next start should offer to add them back with a single answer that can be undone. If the fills cannot be kept anywhere, the program should say plainly, on the error stream if necessary, that this session's changes are lost.

Today saveWithoutMessages in the log storage returns nothing. If the file on disk still matches our stamp, it writes the log in place. Otherwise it writes a backup path beside the log, and it ignores whether that write succeeded. The caller cannot tell the user anything, and a later start has no idea that fills were left behind. The same gap exists when a failed write closes the program. To the user the fills look saved, but they are really sitting in some side file or gone.

The storage side is going to report where the fills ended up: the log, a recovery file, or nowhere. It also gains a path to the recovery file that is valid only while the recorded change count matches. The recovery file lives in its own folder under the state folder, not beside the log, so the start-up code can find it and compare its age with the log. I prefer this to keeping the backup beside the log, because one well-known place lets start-up offer the file without guessing. This file holds the user-visible texts for all of it, so it needs new entries. Each entry also has to be listed in the `all` table, or the translation tooling and any enumeration will miss it.

The texts split by situation. RecoveryWritten and RecoveryFailed are appended to the existing write-failure message and take the recovery path as %1. QuestionCloseRecovered asks before closing, with the log and the recovery path. RecoveryOffer and RecoveryOfferOne are the start-up question: the plural form takes a count and the log path, the singular takes only the log path. The test builds exactly those arguments with arg(2).arg(log) and arg(log), so the placeholder order has to match. EndRecovered and EndLost go to standard error when a signal or a lost display ends the run. They are prefixed with the program name because no window is there to give context. undo_Recovered names the single undo step that adds the recovered fills.

Edge cases: the singular offer must not carry a count placeholder, since only the path is passed. EndLost names both paths, because the user needs to know where nothing landed. The phrase "newer than the log" is decided by file time, and that logic lives elsewhere; here it only affects wording. Translators will need the new identifiers in the language files, which still needs a look.

A test should write a recovery file with three fills and a log that is older, missing, or newer. It should check that the question text is exactly the formatted RecoveryOffer or RecoveryOfferOne, that the default button is Yes, that accepting leaves three fills in the log, that declining leaves the log as it was, and that a newer log asks nothing.